The command-line point printer works out impedance with its own copy of the bridge settings and calibration, which it loads from the saved settings. It should use the same measuring state the scan station uses, so that the printed R, X and SWR match what scans, the results window and the web page show.

Right now PrintPoints builds a local Calibration, calls LoadFromSettings on it, and makes an ImpedanceComputer from LoadBridgeSettings() and that calibration. The web analyzer already computes with the station's measuring snapshot, the export path uses a measure keeper of its own, and scan preparation reloads its state through a measure keeper. So the printed numbers come from whatever is saved on disk at that moment, not from the snapshot the station actually measured with. If the settings change in between, the tables disagree. The station's engine now has a measure keeper whose Current() returns a shared snapshot holding both the bridge settings and the calibration. So I take a reference to its Impedance() and drop the three includes for bridge_settings, calibration and impedance_computer.

One caveat is lifetime. I'm binding a reference to Impedance() on a temporary shared_ptr returned by Current(), which can leave it dangling once the keeper publishes a newer snapshot. I should hold the shared_ptr in a local, the way Points() in the web analyzer does. Another is whether Current() already carries loaded settings here. Some other code has to have called ReloadFromSettings first, and I need to check where the CLI does that. A test should check that the printed rows equal the snapshot's Rows() for set 0.